The header's coverage notes are out of date and now mislead. They still say the full coverage study has not been run, that A is put at the minimum with the atom in every real-shaped series, and that A, b and c0 almost never cover their truth, calling this an open fault of the estimator. The estimator has since been reworked. The comment should state the current coverage of the real-shaped set at n = 200 and n = 1,000, and say plainly what is still unmeasured. Readers use this comment to judge whether the intervals can be trusted.

The comment currently describes an older state. It says the full study needs days of CPU and has not been run. It reports one series at n = 10^5, then 20 real-shaped series at n = 200 in which A landed at the minimum with the atom every time, so A, b and c0 covered in 0 of 20 and k in 2 of 20. It blames an open fault in stationary_likelihood.h, warns that intervals from before the refits climbed to their own maximum cannot be trusted, and says the Shifted rule is unproven. Since then the estimator takes the atom at the minimum only when there is evidence of ties there, and b's interval can widen along A's ridge. So the "open fault" sentence is false now. The coverage figures need to describe the current version.

I will rewrite the paragraph rather than append to it. A reader would otherwise meet a stale warning before the correction. The new text gives the set's parameters, B = 200, 95 % intervals and 100 series at each n. It states that no series was unfitted, no interval excluded its estimate, no replicate was left out, and A was at the minimum in none. Then it gives the per-parameter coverage and widths. I keep one sentence on the earlier 0-of-20 result so the improvement is clear. I drop the instruction to distrust older intervals. I also name what remains open: the model sets with a visible atom and n = 10,000 have not yet been run over 100 series on this version, and the Shifted rule did not occur in these 200 series, so it is still not proven.

Related wording has to match. The ties note in stationary_likelihood.h and in the recovery test currently says "about 1 %". It should say "at most 1 %", since none of 200 series passed. The fit-page help test should probably include TIntervalMethod::AlongA among the methods whose text must appear.